Opening a file named on the command line works today only by briefly swapping out the global file-chooser hook and running File > Open. That is fragile and has side effects. The file should open directly, behaving exactly as a file chosen through File > Open does, messages included.

Right now CProgramApp::OpenFromCommandLine makes the path absolute and saves the current Hooks().choose_file. It installs a lambda that answers any chooser request with that path, calls frame_->OnFileOpen(), and then puts the old chooser back. This detour exists only because the frame has no entry point that takes a path. Its cost is mutating global hook state: while OnFileOpen runs, any other chooser call gets the command-line path. If OnFileOpen throws, the original hook is never restored. It also ties the command-line behaviour to whatever else OnFileOpen does around the chooser.

I want the frame to expose an OpenFile that takes a std::string path and does everything OnFileOpen does once a file has been chosen. OnFileOpen then becomes "ask the chooser, then OpenFile", and the command line calls OpenFile directly with the absolute path converted to std::string. I still need to check how OpenFile treats a cancelled or empty choice, since the command line never produces one. Tests should pin two things: a command-line path opens with the same messages as a menu open, and choose_file is never invoked during a command-line open.